Several of our settings test files each carry their own private copies of the same small chores: reading a whole file into a string, writing a string out to a file, and setting up a temporary folder. The terminal settings tests have their own pair of read and write helpers, and sibling test files have near-identical copies under different names. I want these tests to use the shared test helpers so that file setup and inspection behave the same way everywhere. Every existing test must keep checking exactly what it checks now.

Right now the terminal settings tests define two helpers of their own in an anonymous namespace. ReadFile opens a path as a binary ifstream and pours its buffer into a string. WriteFile writes a string through a binary ofstream. The tests use them to seed INI text with exact "\r\n" line endings, to read the result back after WriteTerminalSettings, to check that an unreadable file still holds its old contents, and to create an empty placeholder node in the PortNames test. The file also includes QTemporaryDir, gtest, fstream and sstream directly. Other settings test files have the same pair under other names (Slurp/Spit, or QFile-based Contents/Store), so the logic exists in several places.

The shared folder-test header the sibling tests are moving to provides platformtest::Load and platformtest::Store. It also brings in gtest and the temporary-directory support that the fixtures build on. I'll include that header and drop the local helpers and the now-redundant includes. At the call sites I'll swap WriteFile for Store and ReadFile for Load. I'd rather not spell out platformtest:: at every call. Two using-declarations in the anonymous namespace keep the call sites as short as they are today, and the rest of each test stays as it is. The other option the code suggests is to keep the local helpers and only share the fixture. That leaves the duplication in place, which is the whole complaint, so I won't do it.

Some includes need care. AnUnreadableFileIsNeverRewritten calls chmod, which needs sys/stat.h. That header is not in this file's own include list today, so it probably arrives through one of the includes I'm removing. I'll include it explicitly so the test doesn't depend on that accident. The PortNames test still constructs a QTemporaryDir itself. Once QTemporaryDir is no longer included here, that type has to come through the shared header. I need to confirm the header really provides it, or keep the include.

The behaviour of the shared helpers matters more than their names. The tests compare exact bytes, for example EXPECT_EQ(Load(path), "[Terminal]\r\nCommPort=4\r\n"). So Store and Load must not translate line endings, just as the binary-mode streams don't today. I still need to check that. The unreadable-file test relies on a quiet failure: after chmod to 0, reading an unreadable file must give an empty string rather than assert. That emptiness is how the test decides it isn't running as root. If the shared Load asserted on open failure, that test would fail when not running as root instead of making its checks. Store(node, "") must also still create a zero-length file, because the PortNames test treats it as a present device node.

The TerminalSettingsFile fixture supplies path and folder. I'll leave its shape alone unless it turns out to duplicate the shared fixture, and I'll look at it before deciding. The other test files are being moved onto the same header at the same time, so this file should follow their pattern and not invent its own.

No new test is needed, because the existing assertions already pin the behaviour. Default values come back when the file is missing or a value falls outside its list. The round trip keeps the LocationFileName and Old=1 lines and writes CRToCRLF=1. A file that cannot be read is neither rewritten nor altered. The PortNames presence checks still see the placeholder node. If all of these pass unchanged after the swap, the shared helpers are behaving like the local ones did.